The My Songs pane of the main view cannot stand on its own. It holds a reference to the whole main view and reaches into it to ask whether songs are playing or a disc is being listed, to refresh the disc radios, to add dragged songs to the Play List, and to handle the disc-mode radios and double-clicks. It also keeps its own copies of the song rows, the source mode and the gathering flag, which the other panes need to know about. This circular dependency makes the panes hard to change or test separately.

The panes should share that state and learn of each other's changes without knowing the main view. Behaviour stays the same, with one fix: the song folders dialog should open over the My Songs list.

Today CMySongsPane takes a CTabPlaylist& and calls back into it in many places. It uses view_.GetPlayState(), view_.IsPlaying() and view_.IsListingDisc() for its guards. It calls view_.UpdateDriveControls() when gathering ends. It uses view_.OverPlayList() and queues CTabPlaylist::AddToPlayList for a drop. It wires the CDG and CD radios and the list double-click straight to view methods. It keeps rows_, mode_ and gathering_ privately, yet the disc pane and the view ask the view about gathering and listing. The Play List, recorder and disc panes take the view the same way, so they include TabPlaylist.h, and the view includes every pane.

My plan is to give the panes one shared MainViewState object, owned by the view, that holds the source mode, the My Songs rows, the gathering flag and the play state. It also carries notifications that panes subscribe to. My Songs then stops knowing the view. When the source mode changes, it redraws its radios in ShowSourceMode. When a new listing arrives, it resets sortAscending_ and searchState_ and refills. It updates its hover cursor when the play state changes, and it disables or re-enables its refresh, search, folder and file-mode buttons when songs start or end. The obvious alternative is a small interface that the view implements. That keeps the coupling, though, and still forces the view to forward every event by hand. With the shared object, the disc pane can follow gatheringChanged and update its own radios, so My Songs no longer touches IDC_CDG_TRACKS or IDC_CD_TRACKS. The radio clicks move to CDiscModesPane. The drop becomes a droppedOnPlayList notification that the Play List pane handles, still deferred with QTimer::singleShot, now on the pane itself. OverPlayList becomes a local check against IDC_PLAY_LIST through the controls registry. Rename and delete are exposed as commands from the pane rather than routed through the view.

Order matters once panes only hear about each other through notifications. Listeners probably run in the order they subscribed. The view has to build the recorder before My Songs so that a take ends before My Songs' buttons come back when songs end. I will note that in the constructor.

Several edge cases need care. SetSourceMode with a value outside 0..3 still stores kModeNone and shows the message, and ShowSourceMode must return early for that value rather than index kModeRadios out of range. Column sorting now sorts the shared rows in place, which is right because search and WriteSongListFiles read the same vector. OnFolders should reread the mode after the dialog closes instead of reusing a value taken before it opened. ShutDown still cancels a running gathering, now checked through the state. The double-click handler is no longer connected here, so I need to check that whoever owns that behaviour now wires it. ClearSearchText goes away, and any remaining callers need a look.

Beyond this file, the view's constructor changes to build panes from the state and collect their commands. The disc pane takes the frame and the write-list access directly instead of through a global setter. The Play List pane listens for the drop and for added songs. The meter step helpers leave the view. EditSongFolders opens the dialog over list_ instead of the surface, so it picks up the list's font and asks about a rescan.

Tests should build a bare state with the controls and check several things. Firing mySongsListed must reset the sort direction and search position. songsStarting must disable the six controls, and songsEnded must re-enable them. An invalid mode must leave kModeNone with no radio checked. RefreshMySongs must refuse to run when not idle or already gathering, and it must set and clear the gathering flag around a run so the disc radios follow.